The direction drop-down in the parameter entry row is an editable box, but right-clicking it shows the toolkit's stock text menu rather than the application's own text menu, which the plain line and multi-line boxes already use. This is most visible when the click lands on the arrow. The drop-down's text field should open the same menu as the other boxes, wherever the user right-clicks on the box, so that editing commands look and behave the same throughout the form.

MyTextContextMenu currently has two public constructors, for a QLineEdit and for a QPlainTextEdit. Both forward to a private constructor that takes the box and a coordinate surface. That constructor makes the menu a child of the box, sets Qt::CustomContextMenu on it, and hooks customContextMenuRequested to pop up at the surface-mapped position. The public constructors then fill in m_line or m_plain afterwards. This works only because each box has exactly one widget whose clicks matter. An editable QComboBox has two. Its lineEdit() covers the text area, and the combo itself handles clicks on the arrow. The combo's own handler would open the line edit's stock menu there.

So I am splitting the private constructor. One part sets the parent, m_line and m_plain directly in the initializer, with exactly one of the two set. A separate attach(owner, surface) does the policy change and the connection, and each public constructor calls it as often as it needs. The QComboBox constructor passes box->lineEdit() as both parent and m_line. It attaches the line edit in its own coordinates and the combo in its own, so onPopup keeps treating the menu as a line-edit menu. The combo must be editable at construction, or lineEdit() is null.

The header gains the QComboBox constructor and the reshaped private members. The parameter form then creates the menu for its direction box. A test should right-click both the text area and the arrow of that box and check that this menu appears at the click point with working undo and copy items.